When the platform credential store is only slow, for example on a busy machine, a call that has waited the full answer bound is cancelled as though the service were gone. That throws libsecret into its cancellation paths while the service is still working on the request. Calls should give up only on a service that answers nothing at all. The silent-service error and its test should report the real total wait.

Today `AnswerDeadline` cancels the call's cancellable as soon as the requests have waited `kServiceAnswerBound`. `watch_for_answer` sends its own Properties.Get for Collections with no timeout, so nothing tells a slow service apart from a stopped one. I will split the wait in two. First comes the bound. Then a short liveness question with its own timeout, reusing the same D-Bus call as a helper that takes a timeout and reports whether anything came back. Any answer counts, an error too, and only a timeout counts as silence. If the service answers, the deadline moves forward by the bound and waiting goes on. I cancel only when the question times out as well. I also considered simply raising the bound, but a fixed larger number still cancels a slow service and makes a dead one slower to detect. The question has to run with the lock released, and afterwards I have to recheck stop, pause and a changed deadline.

The silent-service message must then name the bound plus the check time, since that is how long a call actually waits. This test builds the expected text the same way. It checks that every concurrent read fails with that text. It also checks that each read returns no earlier than the combined wait less 100 ms and no later than it plus 2 s. Against a stopped keyring this pins down that the first read waits for both phases and the others wait no longer.